The distill reply parser and its tests still spell the causal relation type as `store::DistilledRelation`, with `k`-prefixed enumerators such as `kCaused` and `kNone`. `MemoryKind` is written the same way (`kFact`, `kCausal`). The store layer is moving to a single relation vocabulary, `RelationCode`, and to plain enumerator names for `MemoryKind`. Distill should use those names too, so the code builds against the renamed store types and the whole codebase speaks one vocabulary. Parsing behaviour must not change: the same raw kind and relation strings should yield the same kinds and relations as before.

Right now `relation_of` lower-cases and trims the raw `causal_relation` string. It maps "caused", "enabled" and "prevented" to their enumerators. It folds "associated", "correlated", "co_occurrence" and "co-occurrence" into the co-occurrence value, and anything else becomes none. `kind_of` does the same for "preference", "lesson", "event" and "causal", and falls back to fact. `normalise` then uses the relation whenever one is present. A non-none relation forces the kind to causal, and otherwise the kind comes from `kind_of`.

All of this is written against `DistilledRelation::k*` and `MemoryKind::k*`. The store is renaming these to `RelationCode` and to unprefixed enumerators (`Caused`, `None`, `Fact`, `Causal`, and the rest), so this file has to follow. I'm doing a pure rename. I'll swap the using-declaration to `store::RelationCode` and update every enumerator reference in `relation_of`, `kind_of` and `normalise`. I won't keep an alias for the old name. A shim would let the two vocabularies live side by side, and avoiding that is the point of the rename. The logic and the synonym lists stay exactly as they are. I should probably grep the project for any other `DistilledRelation` or `k`-prefixed `MemoryKind` uses that still need updating.

The test file changes alongside this one. Its `causal` helper takes a `RelationCode`. `of_kind` and every expected item use the new `MemoryKind` names. The existing cases already pin down the behaviour that must survive, and no new expectations are needed, since the outputs are unchanged. Those cases cover:
- kind trimming and lower-casing;
- unknown and missing kinds becoming facts;
- a relation forcing the causal kind;
- causal kind with `None` relation;
- an unrecognised relation like "causes" leaving the kind alone;
- the full set of relation names and synonyms.